When a standard reader of plot or print files (gs, qpdf, hp2xx, python3 with ezdxf) is missing, the tests fail obscurely, through a shell exit code, or point vaguely at scripts/setup. A missing reader should fail the test with a message that names the package to install, so a developer can fix their machine quickly.

Today run_reader just builds a shell line that redirects the command's output to reader.out, runs it with std::system, and reads the file back. If the reader is not installed, the test only sees a nonzero exit code and whatever the shell printed, so the failure does not say which package is missing. The print tests have their own `command -v` check with a generic "scripts/setup installs it" message. I want one shared helper in a new support header, standard_readers.h, that checks for a reader and reports its package. The print test's tool_output calls it with a single tool name, through require_reader.

For run_reader the argument is a whole command line, such as python3 with arguments, so I call require_readers_of(command), which probably has to pick out the reader names from the command. When it fails I return -1 before running anything. I also clear `output` at the start, so a caller never sees stale text from an earlier call on that path. A test should pin down that a missing reader produces a failure naming its package and that `output` comes back empty.